The test that measures each heading waits for the heading's frame to report itself as shown. It never checks what is actually on the screen. A frame that is flagged as shown but never repainted, or a stale frame left around another heading, would pass unnoticed. The test should check the real on-screen result.

In Measure I set the heading, then wait until Find(c, "Frame")'s frameShown property is true and the button is enabled. That property is only widget state, so it says nothing about whether the window system displays the frame. Even grab() would not help, because it repaints widgets afresh and would hide a missing repaint. So I'll grab the window as the screen shows it. For each of the four headings I'll count how many frame-edge midpoints appear in the frame colour, with points scaled by devicePixelRatio and invalid pixels ignored.

The condition becomes an array that is 4 at c.index and 0 elsewhere. That pins down that the current heading is fully framed and no other heading keeps a leftover frame. The helpers need PageWidgets.h for HeadingObjectName and kHeadingFrameColour. Hidden frames count as zero. Because the wait retries until its condition holds, slow repaints are tolerated.